When the application exits, the client library is released while the main window still exists and still holds its connection through that library. The window is only destroyed after release. Teardown should happen in the right order: window first, then the library. Otherwise shutdown can touch a library that is already gone.

In main, TMenuPrin menu lives at function scope. On both the early-exit path (TerminateRequested) and the normal path after QApplication::exec(), ReleaseClientLibrary() runs while menu is still alive. Its destructor, and probably the connection it owns, only run when main returns, which is after the library has been released. I want every exit path to destroy menu before calling ReleaseClientLibrary.

One option is to heap-allocate the window and delete it by hand on each path, but that duplicates cleanup. Instead I put menu in its own block and keep a single exit. code starts at 1, and the block overwrites it only when termination was not requested. After the block closes, the release runs once. The early path still returns 1, as it does today.

messages and dialogs keep a parent pointer to menu past the block. I still need to check that they don't dereference it during their own destruction. A test should confirm the window is destroyed before the library is released on both paths.